The level writer can only lay the road out as a flat elliptical ring, and the terrain as a square grid. A test course with bumps can't be built from a description. We want a straight course along +x with optional raised bumps and a rectangular terrain grid. The terrain surface the car drives on and the visible road mesh must agree in height along the course.

Right now main passes description.terrainSize, terrainCells, hillHeight and description.ring to MakeTerrainMesh. It passes the ring to MakeRoadMesh. For the colour texture it passes the ring's radiusX, radiusY and width to MakeTerrainColour. Once the header replaces Ring with a Course (startX, endX, width, bumps) and folds size and cells into a TerrainGrid, these call sites no longer compile. They have to follow the new shapes: MakeTerrainMesh takes description.terrain plus the course, and MakeRoadMesh takes the course. I'd rather pass the grid struct whole than unpack length, width and cell counts here, so main stays unaware of how the grid is made.

The colour call is the one I'm least sure of. It now gets course.startX, course.endX and course.width in the slots that held the ring radii. MakeTerrainColour's own signature and body still need a look, so they mean a straight band from startX to endX and not an ellipse. The 3000-metre extent stays as it is. A test should pin down that RoadHeight peaks at a bump's centre and is zero between bumps. It should also check that terrain and road heights match along the course, and that grounded objects sit on that height.